In the statement import dialog, changing the file format away from QIF and back does not start over cleanly. The QIF choices and account state from the earlier read outlive the parser they came from, and the date order is not asked again. Switching formats should re-read the file from scratch.

TQifBookChoices keeps a const reference to the TQIFParser it was built from, and Line reads account names and types through it. In TfrmStatementImport::cbxFormatChange, the dialog replaces OwnParser_ with a freshly read parser but leaves QifChoices_ and Qif_ alone. So after a format switch they still point at the old parser, which has already been freed, and the earlier QIF answers carry over. The fix is to reset QifChoices_ and set Qif_ to nullptr before OwnParser_ is reassigned, so nothing that points into the old rows or parser outlives it.

I'm also turning the Parser_ member into a pointer. A reference member can never be re-seated and blocks assignment, and I'd rather the header comment state the lifetime rule directly: the dialog drops the choices before it lets go of the parser. The test should switch from QIF to the own layout, where the date-order box is hidden and OK is disabled, and then back to QIF. There the box must show again at -1 with OK disabled, and picking index 2 must give row 1 the date "05 Jun 2010".